When DonationAlerts, DonateX or DonatePay send a donation, account or transaction with a member of an unexpected type, our readers give a vague or empty failure. DonationAlerts says only "поля доната другого типа" and DonateX returns nothing at all, so nobody can tell which field was wrong. Every strict reader of service JSON should fail with a message that names the offending member, including nested paths like vars.name, and should never throw. The loosely read frames and replies should quietly yield nothing. This matters because diagnosing a changed API from logs is otherwise guesswork.

Right now the service decoders each check types on their own. decodeDADonation chains readText calls and, if any fails, returns the fixed "поля доната другого типа". decodeDonationAlertsUser does the same with "поля аккаунта другого типа". decodeDXDonation returns std::optional and gives std::nullopt for every kind of bad input, so it carries no message. Its amount handling and the isTest check each return nullopt on their own path. When something breaks in production, the log can say that a donation was skipped but not why.

The cause is that the member helpers, member, readText and readInt, answer only yes or no. The name of the member that failed is lost. Writing a separate message at each call site would multiply the strings and still leave nested members unnamed. A small reader object that walks an object, reads Str, Int, Bool and Member, remembers the first failure with its path, and exposes Ok and Err fits better. Each decoder then reads everything in a straight line and checks once at the end. It can wrap Err into the existing wording, for example "поля доната другого типа (…)". decodeDXDonation becomes a Result so it has somewhere to put that message. Numeric members go through flexNumber on the reader's member, and that probably has to report the key too, because the test expects "amount" in the error for both an object and the string "ten".

The same reader also suits the loose paths. handshakeError should fall back to "неожиданный ответ на рукопожатие" when error is not a string. parseSignalRFrame should give nullopt when type is not an integer. The DonationAlerts recent-donations list should skip a bad entry and log it through skippedEntry, not drop the whole answer. I still need to check parseDonationAlertsPush, centrifugo::ConnectReplyClient, decodeDPTransaction and readDonatePayAnswer, and move them onto the same reader where they use the old helpers.

There are a few edge cases. An account id of 1.5 or "one" must fail an integer read, not truncate. An id that is not a string is still fine for donations, since flexString accepts numbers. A null or absent member should stay allowed, because the valid samples omit many fields. For DonatePay the nested vars object needs its path joined with a dot, so that vars.name and vars.comment appear in the message. A vars that is a string must itself be named as "vars". The account reader can carry a "data" prefix. The test only looks for the member name as a substring, so the prefix does not get in the way.

The test should be table-driven. Each reader gets a valid sample, which I assert reads cleanly first so that failures below mean something. It also gets a list of dotted paths with wrong values: objects, arrays, booleans, numbers where text is expected, and unparseable numeric strings. For each case I patch the sample along the path, assert that reading does not throw, assert that it fails, and assert that the message contains the path. Wrapping each decoder in a lambda that reduces the result to a Status lets one loop cover readers with different result types.

A second test should pin the loose behaviour. A push whose channel is a number, whose result is a string, whose data is an array, or whose username is a number gives no donation. A well-formed push with username "Ann" does give one. ConnectReplyClient returns an empty client, not an error, for a numeric client, a string result or an error reply, and returns "c1" when it is present. SignalR frames with a string type, a numeric target, non-array arguments or an object amount give no donations. handshakeError with a numeric error gives the generic text. readDonatePayAnswer with a non-string message still reports "DonatePay: сервис вернул ошибку".